Every fuzz harness that feeds text to the project reader carries its own copy of the code that makes a NUL-terminated buffer the reader can free. Several also have their own "did not read back" abort helper. The copies have drifted apart. The harnesses should share one reader entry point and one mismatch report, so fixes and diagnostics stay consistent.

In this scene harness, the file-local `Read(const char*, size_t)` allocates `size + 1` bytes, copies the input, terminates it and passes it to `ReadProject(text, false)`. The reader takes ownership of the buffer. A `wxString` overload converts to UTF-8 and forwards to it. The filter harness holds the same pair. The others differ: the curve harness uses `strlen`, and the attribute and preferences harnesses copy `length() + 1` from the scoped buffer. These variants are equivalent only because the UTF-8 buffer happens to be terminated, and that is the kind of drift I want gone. I'll move both overloads into the shared `hvfuzz` helpers, next to `AppendTree`, as `ReadProjectText`. I keep the `size + 1` allocation and explicit terminator, because raw fuzz bytes aren't terminated and may hold embedded NULs.

The scene harness just calls the shared version, both for the raw input and for `TreeLines(text)`. Its tree mismatch message stays local because it prints three sections. The helpers file now needs `cstring`, the class provider header and the project reader header. I'll also add an `ExpectSame` there that takes an optional input context, to replace the per-harness `Expect` copies. Tests should check that empty input still reads and that each harness's round-trip still passes.